When the decoder runs short of file descriptors, a bulletin its store cannot open a data file or journal for simply waits for a later pass. Meanwhile the writable point-data stores keep idle data files and pass journals open. The process should release what it holds and does not need, so that the bulletin can usually be handled at once and does not sit deferred.

Today each writable NetcdfPointData store keeps its data files open, including the newest ones, after their clients are done with them, and its PassJournal keeps its append descriptor open. When descriptors run out, commitStored defers the bulletin, and nothing frees those descriptors. I want a static giveBackDescriptors that walks writableStores() and, for each store, calls closeFile on every _fileInfos entry whose clientCount is at most zero and that still has a file or handle. It also asks the journal to closeAppending. It returns how many files it closed. The store's directory lock stays open, so other writers are still kept out. The journal needs a new closeAppending that closes _fd and resets it to -1, so the next line opens it again.

This must only run between bulletins, when no client holds a file. The decoder calls it from giveBack before a pass when the needed descriptors cannot be had, and after deferring a bulletin. A test should check that held files (clientCount above zero) stay open, that files closed this way reopen on their next request, and that the count is correct.